The tests covering what happens when another program changes a data file under an open window each repeat the same scaffolding. Every suite spells out the full "Another program changed the file meanwhile, so nothing was written…" message by hand. Each table of cases pairs a label string with a function pointer or lambda for the outside change. When the wording or the set of outside changes moves, every copy has to be edited, and the labels can drift from the changes they name. The tests should state each case by what happens to the file and get the refusal text from one place.

Today the phone tests have a local `refused(what)` that appends "\r\nPhone.dat: Another program changed the file meanwhile, so nothing was written. The file has been read again; please try once more." to the message. The book tests have the same helper for Book.dat, and the log test writes the whole sentence out inline for Log.dat. The only difference between them is the file name, so the sentence exists three or more times. I want it built in one shared place, as `refusedElsewhere(what, fileName)`, next to the other-program helpers. The local `refused` wrappers then shrink to a single call.

The case tables are the bigger smell. In the phone and book suites, each `Case` holds a `const char* change` label and a `void (*otherProgram)(const QString&)`. It is filled with capturing-free lambdas that bake the other program's bytes into the call, for example `appendElsewhere(p, stored({Eve}))`. The log and dialer tests instead take a two-argument pointer plus a separate `theirs` field. The update-of-a-deleted-record test loops over raw function addresses and derives its trace label with a pointer comparison. So the label and the action are kept apart, and three styles coexist.

I'll bundle name and action into one value, `OtherProgramChange`, with a `name` and an `apply(path, bytes)`. The shared header also offers the common instances `Appended`, `Replaced` and `RewrittenInPlace`. Every table then carries `OtherProgramChange change` plus `QByteArray theirs`, traces with `c.change.name`, and calls `c.change.apply(path(...), c.theirs)`. The bytes moving out of lambdas into data makes the cases readable as rows. Keeping the lambdas with a name string attached was the obvious alternative, but it leaves the pairing unchecked and still varies by suite.

The log test has a case that is a rewrite in place but means something narrower: "another call of the same moment in its place". It needs its own label, so I'll build that one inline as `{"another call of the same moment in its place", rewriteInPlaceElsewhere}`. That means `OtherProgramChange` must be an aggregate that brace-initialises from a string and the existing two-argument function. The existing `appendElsewhere`, `replaceElsewhere` and `rewriteInPlaceElsewhere` keep their `(path, records)` shape.

One trace label changes. The phone and book delete tables used "reordered" for the in-place rewrite, and with the shared instance they show whatever `RewrittenInPlace.name` is. That is only diagnostic text. The expected file contents, counts like "Record No.  1 0f  3 For All", and the asked/not-asked flags must stay identical. The loop over deletions in the update test becomes a loop over `{Replaced, RewrittenInPlace}` by const reference, which needs the instances to be copyable values.

Alongside this, a phone log test header moves to `shell/widgets/PhoneGrid.h` and `CopyFile` becomes `copyFile` at its call sites. The declarations behind both names need checking so the build holds together. As for coverage, the tests should pin down exactly what they did before. After each outside change, the file holds `before`, and the refusal message matches character for character, now produced through `refusedElsewhere`. Where `asked` is set, the deletion is confirmed first, and the retry yields `after`. If the shared message ever differed from the inline copies, these expectations would catch it.